Two tests, FreshUserGetsTheDefaults and CompressionFactorTable, each declare a local reference to the fixture's config home and never use it. This triggers unused-variable warnings in the test build. Those warnings are noise and would break a warnings-as-errors build, so they should go away.

In the SettingsStore tests, FreshUserGetsTheDefaults and CompressionFactorTable both build a FreshStore and then bind two references: `home` to `fresh.home` and `store` to `fresh.store`. Neither test body uses `home`. They only call reads on `store`, such as ReadImageType, ReadImageQuality and the compression factor lookups. Other tests in the file probably use `home` through helpers like StoredObject, so the pattern was likely copied across without pruning. The unused reference is what the compiler flags.

The smallest fix is to delete the `home` line in those two tests. I could mark it [[maybe_unused]] or cast it to void, but either would keep dead code around for no benefit. FreshStore still owns the ScopedConfigHome, so the isolated config directory stays alive for the whole test even without a local name for it. Test behavior is unchanged. The expectations stay the same, and the existing tests still exercise the defaults and the compression factor table.